On the Bible books screen, the account-link prompt can grow tall on a small window with large text. It pushes the book lists nearly out of sight. The prompt should take only part of the page and scroll inside it there, so the books stay reachable, while showing whole when there is room. Tab order should also follow the page from the top, going through the prompt's buttons right after the tabs.

Today the prompt slot sits directly in the body's column layout and is shown or hidden on its own. Nothing limits its height, so with larger text or a narrow window it takes whatever it needs and squeezes the testament lists. The prompt guide is also built after the lists, so its Connect and Later buttons come after the books in the focus chain. I'll wrap the slot in a frameless, widget-resizable QScrollArea with no horizontal scroll bar, no focus of its own and a transparent viewport. A new fitPrompt caps the area's height at a share of the body's height (kPromptMaxShare, 0.45). The need is the larger of the slot's heightForWidth at the body width and its minimum size hint. Text scale and language change the slot's height without resizing the page. So I'll filter events on both the body and the slot to refit, and the header needs the eventFilter override plus m_body and m_promptArea members.

For focus order, after adding the guide I'll chain setTabOrder from the last tab through whichever buttons exist. Tests should pin down three things. The Tab order runs tabs, Connect, Later, the continue banner, then the first book. On 1280×800 the area doesn't scroll. At 800×600 with large text, the area stays within 45% of 600, scrolls, and leaves the old-testament list at least 150 tall.